Every drserver test fixture builds its database by hand. Each one calls the catalogue admin functions to create the file and add each user, and each sets the hash cost to "interactive". This is repeated and slow. The other-session test should build its database through the shared test support, at a hash cost meant for tests, the same way the other fixtures are being moved.

Right now DrserverOtherSessionTest sets the cost environment to "interactive" in SetUp. Its build helper then calls vdb::admin_create_database and vdb::admin_add_user twice: once for "app" with kPassword, not admin, and once for "boss" with kAdmin, as admin. Each admin_add_user call passes a length computed with std::strlen. Every password hashed at the interactive cost slows the test down, and the same three-call block appears in the hold, query and optimize fixtures. A single helper in the shared support, make_database, takes the path and a list of users (name, password, optional admin flag) and fills in the detail string. Routing every fixture through it removes the duplication and the length arithmetic. It also lets the hash cost live in one constant, kTestHashCost, that the tests agree on.

I keep build's shape as it is: it asserts on the helper's return code, prints detail on failure, and then creates and fills the docs table. The admin.h include is no longer used here, so it goes. The support header is probably already included, since client_ and tmp_ come from it, but I still need to check that. What the test has to keep proving is that APP and BOSS can log on and BOSS still has admin rights. The existing session tests already do that.